Launching a child process from a multithreaded program sometimes hangs for good: the forked child never gets as far as running the target program, so the parent waits on it forever. This is intermittent and shows up when other threads are busy while a process is being spawned. Spawning should be dependable no matter what other threads are doing. The requested environment overrides must still reach the program, and the rest of the parent's environment must still be inherited, exactly as today.

Right now `ChildProcess` forks and then, inside the child, calls `setenv` for each entry in `environment`, builds a `std::vector<char*>` for argv, and calls `execv`. `setenv` and the vector growth both allocate. After a fork only the calling thread exists in the child, but the allocator's lock keeps whatever state it had in the parent. If another thread held it at that moment, the child blocks on it forever. That explains the intermittent hang before the program runs. Between fork and exec the child may only make async-signal-safe calls.

So I'll build everything before `fork`. I'll walk `environ` and copy each variable whose name (the text before the first '=') is not a key in `environment`, then append `name=value` for each override, and make a null-terminated `envp` of `char*` pointing into those strings. The argv vector moves before the fork unchanged. The child then only does `dup2`, `execve` with the prepared envp, and `_exit(127)`. I could keep `setenv` and call it in the parent first, but that would change the parent's own environment and race with other threads reading it. Passing an explicit envp to `execve` leaves the parent alone. The strings in `variables` must outlive the fork, and they do, since they are locals of the constructor. Fork's copy-on-write gives the child the same memory.

Edge cases: an `environ` entry with no '=' makes `find` return npos, so the whole entry counts as the name. An override keeps the same place in precedence as before, because inherited copies of overridden names are dropped. A test should check that an overridden variable reaches the child with the new value, that untouched variables are still inherited, and that the parent's environment is unchanged. A stress test could spawn repeatedly while other threads allocate heavily and assert that it never hangs.